The main window cannot open the configuration dialog itself today. Asking for the configuration only emits a signal, and the tray warning about mail servers cannot take the user to the right settings page. A first start with no hosts file leaves the user looking at an empty window. The window should open the configuration on a chosen page, pause testing while it is open, and apply and save what the user confirms. On a first start it should open by itself. Its questions must also be answerable from tests.

Right now TfrmCorvale only emits ConfigurationRequested, and PerformStatusAction emits that same signal when the last warning action is 1. The tray warning bubble calls QMessageBox::warning directly, so a test cannot answer it. The window keeps a default double-click command, but only through a setter. Nothing lets the dialog read it back.

I am giving the window a ShowConfiguration(int page) that takes a TfrmCorvaleConfig::TPage value. It pauses testing while the dialog runs. After OK the monitor takes the dialog's hosts and settings and saves them, and the display is rebuilt. It returns true only after OK. A flag, FConfigOpen, keeps a second request from opening a second dialog, and ConfigurationOpen exposes that flag. The page is a plain int so this header can forward-declare TfrmCorvaleConfig and TConfigDialogContext and avoid including the dialog's header.

The existing signal stays, wired to ShowConfiguration(0) through a queued connection. The dialog runs its own event loop, and it should not start inside the click handler. ConfigureWhenNoHostsFile works the same way: start-up calls it after show() and before app.exec(), so it only queues the dialog. Its return value reports whether anything was queued.

The mail-server warning now opens the email page directly. All questions go through a TDialogAsk member, FAsk, reachable through Ask(), so tests can supply the answers. A hook receives the dialog context before the dialog is built, so tests can plug in fake name lookups and computer listers.

Tests should check these points:
- testing is paused while the dialog is open and resumes afterwards;
- Cancel changes nothing and returns false;
- a re-entrant request returns false;
- the warning action opens the email page;
- the first-start case queues the dialog.